The watch benchmark measures Tarnwick's memory with no other Qt program running, so USS is charged with all of Qt's library pages. Mailnag, meanwhile, shares GTK's pages with gnubiff, so the comparison is unfair. On a real desktop another Qt program usually runs too. The benchmark should measure Tarnwick with a second Qt program present, and also report the alone figure, so both numbers can be compared.

Right now RunWatchCases starts Tarnwick with its tray icon, optionally starts Mailnag, and records RSS and USS for each watcher. Mailnag runs beside gnubiff, so GTK's pages are shared between them and Mailnag's USS covers only what it adds. Tarnwick has no Qt neighbour, so its USS counts every Qt page it touches, which inflates the number. The simplest fair setup is to start another small Qt program, the bare tray binary built for benchmarks (BARE_TRAY_BINARY), with the same environment. I wait until the tray holds one more icon than it does now, measured with x.TrayIcons().size() + 1, before moving on. If that icon never appears, I print a note that Qt's pages are not shared rather than failing, since the main measurements are still valid.

After the table rows are collected, I stop the extra Qt program and sleep briefly so the kernel stops counting the pages as shared. Then I re-read Tarnwick's memory with MemoryOf and print RSS and USS for the alone case, before stopping the watchers. The CMake side probably has to define BARE_TRAY_BINARY and build that target before the benchmark. Someone still needs to check that the tray-drain loop afterwards copes with the extra icon going away.